After "Clone All Tagged Files (Copy-On-Write)" replaces a file, its row in the result list is drawn as a plain file. The scan draws a file that shares all its blocks with another in italics, with a tooltip naming that file. A cloned row should be drawn the same way right after cloning, so the list stays consistent without a rescan.

In replace_one_file, after the identities are renewed and set_identity is called, only the HARD_LINK case restyles the row, through show_as_hard_link_of. After a clone, the replaced row keeps its normal style and has no tooltip, even though a fresh scan would show it in italics with a "Shares all blocks with:" tooltip. I don't want to assume that every clone actually shares blocks. A file small enough to be stored inline among the file system's own records gets copied by the clone rather than shared. So I'll ask ctx.files->share_blocks(path, list.path(kept)) and restyle the row only when it returns true. That way the row matches what a scan would report.

ResultList needs a new show_as_sharing_blocks_with method. Rather than copying the hard-link drawing code, I'll move the italics-plus-tooltip logic into a private helper that takes the tooltip prefix, and have both public methods call it. The existing LinkTest for a file that shares all its blocks should also check that row 3's tooltip markup contains "Shares all blocks with: " followed by the kept file's path.